The message helpers in the engine (ShowError, ShowInfo, AskYesNo) show message boxes themselves. To do that they pull in QApplication, QMessageBox and QThread, and they decide on their own whether a display is usable. This ties the engine's common code to the widget layer, so anything linking the engine needs the widgets library, even a service or a command-line tool. The engine should stay GUI-free. The window side should supply how messages are shown. When nothing is supplied, and also in service or forced-headless mode, messages should keep going to standard error and syslog as they do today.

Today the message module does everything itself. messageBoxesAvailable() refuses boxes in service or headless mode. It also refuses when the instance is not a QApplication, or when the platform name is offscreen, minimal or minimalegl. showBox builds a QMessageBox with the right icon and buttons. It runs it on the main thread through onMainThread, which calls the function directly when already on the app thread and otherwise uses a BlockingQueuedConnection invoke. The logging path, logMessage to stderr and syslog, is pure C and Qt-core.

The problem is that the widget code lives in the engine's common layer. Even a headless binary ends up linking against QtWidgets and carries a QApplication check it never needs. The engine is also being split into subdirectories (engine/common), and this part should depend only on QtCore. So I want the engine to call something abstract and leave both the box and the threading to whoever owns the window.

I'll declare a small interface, TMsgPresenter, in the header. It has showError, showInfo and askYesNo, all called from any thread. A global installMessagePresenter sets a raw, unowned pointer. I hold it in a std::atomic so worker threads read it without the lookup mutex. I considered a std::function triple, or reusing a signal/slot object. A plain abstract class is simpler and keeps QObject out of the engine. messageBoxesAvailable() becomes "presenter installed and not service and not headless". The platform-name check moves out with it, so the window side should only install a presenter when it has a real display. That needs checking where the presenter gets installed.

There are edge cases. The header contract says to install once at start, before workers run, and to uninstall before destruction. Otherwise a worker could load a pointer that is being torn down. There is also a small window between messageBoxesAvailable() and g_presenter.load(): if someone sets nullptr in between, the load would be null. Following the documented contract avoids this. The deadlock warning about the main thread waiting on a worker now belongs to the presenter implementation, so I'm rewording the header comment to say the presenter picks the thread. ShowError with raise still throws TKorvError, and the AskYesNo fallback still logs the headless answer.

Other work comes with this. The window side needs a concrete presenter that carries the old QMessageBox and main-thread logic. It has to be installed at startup and removed at shutdown. Includes across the tree change to the engine/common paths, and the build should drop Widgets from the engine target. For tests, I'd pin down a few things. With no presenter, messageBoxesAvailable() is false and ShowInfo and ShowError just log. With a fake presenter installed, each helper forwards the caption and text and askYesNo's return value. Setting headless or service mode overrides an installed presenter. Installing nullptr restores the log path.